Engine timing, transport addresses and TLS are held as process-wide state today. Tests and benches therefore have to set and restore that state around each use, and two readers cannot differ in it. The newsreader should use the program's engine services as handed to it by its owning window. A reader standing alone should still work with services of its own.

The reader's state object holds the server list, the cache-folder callback and the newsreader account fields. Its network work runs on worker threads that probably still reach for global timing and the address hook. Elsewhere the engine is moving to an object of services (timing, address hook, TLS) passed around as a shared pointer: TEngineRun::Next and TRunController now take one, and the main window owns one. The reader has to join that scheme, so I give it a TEngineServicesPtr member. The window assigns its own instance, and the tab tests and the list bench assign theirs. That is why the tests can drop their SavedTiming restore.

I default the member to a fresh make_shared instance instead of nullptr. A reader created without a window, such as a bare tab, then never dereferences null. The cost is that a reader nobody wires up silently runs with default timing and addresses and not the window's. I still need to check that every NNTP call in the reader uses this member and no remaining global. A test should set a short connect timeout and a loopback port on the tab's own services and confirm the reader uses them, with no global reset.